A part's engraved name is placed at the centre of its bounding box. For a ring, or any part with a hole in the middle, that centre is the hole, so the name is engraved in empty air or runs across a cut. The name should sit in the part's wood, horizontal, with its whole box clear of every cut. It should be 5 mm high, or smaller where the wood is too narrow. The layout's soundness checks should confirm this for every placed part, so a name that lands off the wood or across an edge fails the tests.

The soundness check in `expectSound` already covers each placed part. It checks the part's box against the sheet's margins and adds up the used area, then checks the outlines pairwise with `overlap`. That function treats two polygons as overlapping when any of their edges cross or when a corner of one lies inside the other. Nothing checks the label yet. The placement code is changing so that `partLabel` looks for wood instead of taking the box's middle, so the test needs to pin down what "in the wood" means.

I can't reuse `overlap` as it stands. A well-placed label box lies entirely inside the outer path, so `overlap` would report it as overlapping, which is correct for polygons and useless here. I'll split it into its two parts: `edgesCross`, and `cornerInside` (any corner of p inside q). `overlap` becomes their combination, so the pairwise part checks behave as before. For the label I need exactly these pieces. First, no path's edges may cross the label box. Second, no path's corner may lie inside the box, which catches a small hole swallowed whole by the name. Third, the box's corners and centre must be in the wood. For that I'll add `inWood`: a point is in the wood when it is inside path 0 and outside every later path, since the doubling paths come after the outer one. With the corners and centre already checked as in the wood, I don't need the converse test (box corners inside a path).

For the box I'll use half-width 0.35 × characters × height, which is half of the 0.7 height per character that the placement code assumes. I'll count characters with `text.size()`, which counts bytes. That matches the character count for plain ASCII names and is probably what the layout tests use. A multi-byte name would make the test's box wider than the placement's, which is stricter, and worth a look if one appears. I leave out the placement's margin of a fifth of the height, so the test has slack against floating-point near-misses and still fails on a real cut. I also assert that the text equals the part's name, and that the height is positive and at most 5.0. I need `<algorithm>` for `std::any_of`.

Elsewhere, the file-format test that expected the label at the box centre with a height of 8 × 0.3 for the tiny "x" part will no longer hold. It should only expect 5 mm for ordinary rings and a small height for "x". The ring named like the engraving layer probably needs enough wood to take full-height letters.